The combination search page becomes very slow when a search returns a large result. With pairs or larger combinations over a big user database, the window can stall for a noticeable time while the tab's list fills, and again when a range is re-listed. The result lists should fill at once, even when long. Everything else should behave as it does now. The lists stay sorted by text and the "none" line still appears when nothing is found. The found counts stay right, and clicking a combination still selects the entries that hold it.

Each of the two tabs holds a QListWidget with sorting enabled. fillList clears it, builds a QStringList from the finder's table texts and calls addItems, appending kNone when nothing was found and NoneLine is set. Updates are switched off around this. The cost is in the widget itself: addItems creates one QListWidgetItem per line, and the sorted widget has to order all of them. For the long results a combination search can produce, that per-item work is what makes the tab stall. Turning updates off does not avoid it.

I plan to swap each list for a QListView on a QStringListModel, kept in a second array next to ListBox. The model takes the whole list in a single setStringList call. I considered keeping QListWidget and only dropping sorting, but the per-item cost would remain. A custom model would work too, but it is more than this needs, since a string list holds exactly what the page shows. Sorting moves into fillList. I collect the std::string texts, std::sort them, then convert. For texts like "01 - 02", byte order should match the order the sorted widget gave before. I will convert with QString::fromLatin1 instead of fromStdString. That is only right if the table texts are plain ASCII, which they probably are, but I need to confirm it in the finder. I also turn on setUniformItemSizes, so the view need not measure every row.

There are some edge cases. kNone is added after sorting, so it still shows as the only line and never sorts in among real results. QStringListModel items can be edited, while QListWidget items could not by default, so I set NoEditTriggers to keep the list read-only. In UpdateRangeFrames the "found" count must still be zero when the list is empty or its first line is kNone. It now reads that from the model's stringList. ShowEntriesWithCombination takes the view's currentIndex and reads its display text. It returns early on an invalid index or on kNone, then passes the text to FindText as before.

Several other places need updating. The click signal becomes QListView::clicked. SearchTab clears the tab by setting an empty string list. The relist callback sets Label9 from the model's rowCount, not the widget's count. The header must forward-declare QListView and QStringListModel and change the ListBox array type. I will also add a small Lines_Of(Tab) accessor that returns a tab's lines, for callers that only need the text. Other code that reaches into ListBox will probably need a look too.

The tests have to move off the QListWidget API. The helper that gathers lines should walk the view's model. The click test should find the row for "02 - 03", set it as current and emit clicked with that index.

The tests should pin down three things. After relisting with value 2, the list holds 24 rows and Label9 reads "24". The relisted lines should no longer include "01 - 02". Clicking a combination should still select entries 0, 1 and 2. I would also like a check that a result's lines come out in ascending text order, and that an empty search shows only the none line while reporting zero found.